The scripted authoring review-session test inserts a "  B Invert" line after each texture command block in the scene source using a regular expression. That pattern is fragile and may blow up on larger scenes. The same edit should be made reliably, without regular expressions.

Today ScriptedAuthoringSession builds `edited` with `std::regex_replace`. The pattern matches a newline, a line starting with "texture", then any continuation lines that begin with a space, tab or '#', and appends "\n  B Invert" after each match. A nested repetition like that is probably handled by recursive backtracking in common standard-library regex engines, so on a scene file of real size it can be slow or run out of stack. I am replacing it with a plain line scan over an `istringstream`. A line starting with "texture" opens a block, and indented or '#' lines keep it open. When a line ends the block, and also at end of input, I emit "  B Invert". This also swaps the `<regex>` include for `<sstream>`.

Some edge cases behave slightly differently. The scan also catches a texture command on the very first line, and every line in `edited` ends with a newline, even if the source did not. Two texture commands in a row each still get their own insertion. The computation of `at` and `errorLine` reads `source`, not `edited`, so it stays as it is. The test should still show that the inserted line follows the whole texture block.